ipsadd and its sibling tools take a plain settings value for how they touch the file system, and the shared code mixes file-format definitions with storage handling. Each tool should instead accept one substitutable storage environment, defaulting to the real one, so tests can control file access consistently.

Today ipsadd's Run takes a const common::RunSettings& that defaults to {}, and its header comment points readers to common/commit.h for the guarantee that a failed or killed append does not show. The same pattern appears in textdump, chainreport, puremake, pairpick and huffbuild, which are all moving to storage::Env. A const value struct can carry options but probably not behaviour, such as the object that actually opens and commits files. So I want a non-const storage::Env& parameter. Because a default argument cannot bind a non-const reference to a temporary, the default has to be storage::Env::Default(), which returns a lasting instance. Callers that omit the argument should keep the real file system.

While I'm in this header, the include becomes storage/env.h and the comment points to storage/commit.h, where the commit logic now lives. Other pieces probably still need updating: the ipsadd source that reads settings fields, and any tests or main that build a RunSettings. Tests should check two things. A call without an env still appends records in place as before. A substituted env is the one through which ipsadd's file access goes, and a failure it injects leaves the target unchanged.